The session harness header and source still use one-line bodies for accessors and single-statement ifs and loops. The rest of the code puts braces and bodies on their own lines. Bring both files into the project's formatting style so they read consistently and later diffs stay clean. Behaviour must not change.

The header defines frameNumber, events, dump and DumpEvery as one-line inline bodies. In the source, short guards and loops have the statement on the same line as the condition: CopyFile's early return, the ScreenName branches, the key-bit check in DemoFrames, the chdir perror calls, and the dump and quit checks in Frame. The source also has a stray blank line after the session.h include. None of this is wrong. It just doesn't match the multi-line layout the formatter would produce. So I'll reformat to that layout. I won't rewrite any logic or add braces that the style doesn't call for.

This is purely a formatting change. The conditions, bounds and return values stay exactly as they are. For example, the `frames_ % dumpEvery_ == 0` test guarded by `dumpEvery_ > 0` keeps its form. There is no behaviour to test. The existing session runs and dump comparisons should pass without edits, and that is the check that nothing moved.